Opening a folder path through the file layer currently succeeds for reading on this system, and the handle then reports a nonsensical length. A folder should be treated as not a file in every mode. Existence checks and loads should report it as missing, without raising an error.

Today fileOpen rejects only an empty name. Otherwise it picks "rb", "wb" or "r+b" from the mode and hands the resolved openPath straight to std::fopen. Here fopen accepts a directory in read mode and returns a handle whose length is absurd. So callers that open, probe or load a folder are treated as if they had found a file. I'd rather reject this once, in fileOpen, than patch each caller. A check on the resolved path with the platform's platIsFolder, returning nullptr before fopen, covers all modes. That is why the file now needs the platform header. fileExists and fileLoad probably go through fileOpen, but I still need to check that.

The test should pin several things. A folder path returns nullptr for mode 1 and mode 3, including an upper-case spelling "IO" that openPath presumably resolves to the same folder. fileExists("io") is false. fileLoad on "io/" yields 0 and leaves the pointer null. gerrText stays empty after clearGerr, because a missing file is not an error of the file layer.